When a burst of syslog messages exceeds one batch, the remainder is taken straight away by the listener's next wake-up. So batch runs back to back and the window's timers and repaints get no turn. Leftover messages should wait for the scheduled resume, which runs after the event loop has had its turn. A lone message with nothing scheduled should still be taken at once.

Today MessageIntake::DeliverPending takes up to the batch limit. If more messages wait, becameIdle sees m_missedWake and calls the m_resume hook, which posts another delivery. The listener's own wake also calls DeliverPending directly. That wake can arrive before the resume and immediately take the next batch. The resume hook posts through the ordinary queue anyway, so nothing guarantees the timers run between batches.

I plan to track whether a resume is pending (m_resumeScheduled). The listener's wake goes through a new WakeUp that returns 0 while a resume is pending. A separate Resume clears the flag and delivers. becameIdle sets the flag and fires the hook only once, so a second missed wake doesn't schedule a duplicate. AppCore needs a second Wake that uses postAfterTimers for the resume. I'd rather do this than throttle inside DeliverPending, because direct callers and tests still use DeliverPending unchanged.

The batch-limit test should pin down four things. After a 3-of-5 batch the hook fires once, WakeUp takes 0, and Resume takes the remaining 2. A later single message is then taken by WakeUp immediately, with no new resume.